Workload runs can't be kept for later. When every item of an applied workload has finished, there is no way to save its results to a file. A media item's session description can be described but not written out. I'd like a `workload_export` command that writes the finished workload's snapshot to a new timestamped file in the app data directory. It should be refused with a clear message while any item is still running or verification is pending. I'd also like an `export_workload_sdp` command that saves a media item's configured or last-run description as a new file. Both should behave like the existing single-profile exports.

The single-profile path already covers this. `export_result_body` refuses until the run and its analysis are done, then writes a stamped, indented JSON file into the app data directory and answers with its path. `export_sdp_body` writes a description file and answers with the description and path. For workloads there is only `describe_workload_sdp`, `workload_save` and `workload_load`. So a workload's outcome and its media descriptions live only in memory, even though the session can already produce a snapshot and an SDP for an item's leg.

I'll mirror the profile exports rather than build on `workload_save`, which persists a workload definition, not its results. `workload_export_body` answers "No workload" when nothing is applied. It takes `s.workload->snapshot()` and runs it through `ensure_workload_exportable`. It then asks for the data dir and a `wall_clock_stamp`, and writes `workload-result-<stamp>.json` with `json::to_text(snapshot, Indented)` through `write_file`. I assume `ensure_workload_exportable` already carries the "Finish or Stop all workload items and wait for requested verification before export" wording, which the test relies on; that still needs a look. `export_workload_sdp_body` answers "Apply a workload first" without a session. Otherwise it delegates to `s.workload->sdp(id, leg, actual_run)` and passes its error through untouched. It writes via `write_sdp_export` and answers with description, `item_id` and path. Both need rows in the command table. `export_workload_sdp` sits beside `describe_workload_sdp` with the same keys and Shell guard. `workload_export` goes among the file rows as Guard::None, Shape::Read, like `export_result`.

Edge cases come mostly from the session. An unknown id gives "Select a configured media workload item" for the configured scope but "Unknown workload item" for the run scope. A known item with no run yet gives "No actual media run retained for this workload item". I want the tests to pin those messages, since the shell just forwards them. Export is polled while the workload runs, so the snapshot may be read from one thread while actions run on another. A session test with several reader threads against repeated `run_all`/`stop_all` covers that.

There is also a gap around failed writes. An existing test corrupts the save path. But nothing checks that a save into a directory the process cannot write is refused with the OS error and leaves the old file alone. I'll chmod the temp dir to 0555 and expect "Permission denied (os error 13)". Afterwards `load_profile` must still read "previous", the bytes on disk must be unchanged, and no temporary file may be left over. Root ignores directory permissions. So when running as root, the harness child drops to `nobody` via setgroups/setgid/setuid, and the test skips if no such user exists.

For the workload export test, I point the default workload's first leg at a bound loopback UDP sink. I set a 200 ms duration and clear fault windows, then configure with verification on. Export must be refused before `workload_action all`. Afterwards I poll `workload_export` every 20 ms for up to 30 s, accepting only the not-yet message until it succeeds. Then every item must be completed, failed or cancelled, and the run-scoped SDP export must report scope "last_run". The configured export must write a file whose text equals the description's SDP.

For the written file, I check several things. There is exactly one `workload-result-` file, with an all-digit stamp and a `.json` suffix. Its text is indented and has no trailing newline. I don't compare the whole document with a later snapshot, because the workload's wall time and the rates over it keep moving. Instead I compare `items`, `workload`, `verification_enabled` and `evidence`, which are final once every item has ended.